When a JPEG is saved from a source whose XMP metadata is too large to carry over, the save does not reliably take that into account. Whether it does can depend on the compiler. This affects both saving to a new path and saving over the file the picture was loaded from. The oversized-XMP condition should always be known when the save's outcome is decided, whatever the compiler or build.

Both save paths in ImageCodec call SaveFile with one argument that runs CarryMetadata, which writes `xmp_too_large` through a pointer. The same call also passes `xmp_too_large` by value as a later argument. C++ leaves the order in which function arguments are evaluated unspecified, so the flag may be copied while it is still false, before CarryMetadata has set it. SaveFile then judges the save as if the XMP fit. The same applies to the overload that takes `file` and writes to `file.path`. That this sometimes works is luck of code generation, not a guarantee.

The fix is to sequence the work explicitly. First store CarryMetadata's result in a local, then call SaveFile with that local and the now-settled flag. I also split out the non-JPEG case as an early return that passes the encoded bytes and a literal false, which is what the ternary already produced for BMP. This removes the ternary instead of hoisting it and keeps the BMP path from touching the flag at all.

A test should save a JPEG whose source carries oversized XMP through both paths, and check that the outcome SaveFile reports matches what it does for `xmp_too_large` being true. It should also confirm that BMP saves are unaffected. Other call sites that pass an out-parameter and its value in one call probably deserve a look too.